When someone cancels the example-class name question, the language's default class name still gets written into an empty design. A cancelled question should leave the design exactly as it was. Otherwise the design holds a name nobody chose, and later questions in another language offer that stale default instead of their own.

Today, for codes 1 to 3, GeraClasseExemplo first fills an empty JavaClassName with the language's default name through setJavaClassName, and only then asks. If the question is cancelled it returns with no lines, but the default has already been stored. The existing test pins this: the name becomes "Test" after a cancel, and a later question in the other language offers "Test" instead of that language's default, "Teste". A name that checkExampleClassName refuses leaves the default behind in the same way, because the default was stored before the check.

I could restore the name after a cancel, but that would also have to cover the throwing path. It is simpler to never store the default at all. I will build the offered value locally: JavaClassName when it is non-empty, otherwise the default name, and pass it in the ClassNamePrompt. Only a confirmed, accepted answer is stored. A non-empty name is still offered unchanged.

The header comment needs rewording to say the default is offered, not set. The test should pin three things. After a cancel, the name stays empty and there are no lines. A following question in another language offers that language's default. Confirming still stores the answer and yields 46 lines.